In the print dialog, pressing Esc does nothing. Every other dialog on the desktop treats Esc as Cancel, so users expect it to close the printer chooser without printing. Esc should behave exactly like clicking the Cancel button: no print, and the dialog closes.

Prt_frm wires its three buttons through connectCommand: cmdPropaty, cmsOK, and cmdCancel, whose click handler is cmdCancelClick. No key binding goes to cancel, so Esc pressed while the printer combo box has focus has no effect. The form already has a bindKey facility, so I bind Qt::Key_Escape to cmdCancelClick. That keeps Esc on the same path as the button, which leaves PrintOK false and hides the form. I avoid writing a separate cancel routine for Esc, because two paths could drift apart.

The test opens the form with showActive and sends Esc to f.cbox, not to the form itself, since focus will normally sit in the combo box. It then checks that PrintOK is false and the form is no longer visible. I still need to confirm that the combo box passes Esc up to the form's binding rather than consuming it while its list is closed.